Fixed-width listings can only show a single title line and one line per record. Upcoming reports need a second title line, such as a month or a period, and records that span several lines. Callers should also be able to refer to each row value as "DB" plus the field name without colliding with the company header, whose fields currently use the same "DB" prefix.

The register listings must keep producing the same reports as before: Especialidades, Convênios, Profissionais and Profissionais por Especialidade. Only the header element names may change.

Right now `listingOf` builds each `FixedListing` with positional brace initialisation. It supplies the report name, the title, the column list and either `std::nullopt` or a `ListingGroup`, in the order the struct declares its members. After the switch, a final `return {}` covers any enum value the switch does not handle. This is compact, but it only works while the member order stays exactly reportName, title, columns, group.

I am adding two members to `FixedListing`. One is `subtitle`, a second title line rendered as the element "Subtitulo" and omitted when empty. The other is `moreLines`, the further lines of a record, which carry no captions. For readability the subtitle belongs next to the title, so it sits between `title` and `columns`. Once it does, every positional initialiser here is misaligned: the column list would be aimed at a `QString`, and the group would land in the wrong slot or fail to compile. Appending the new fields at the end would avoid that, but then the struct's order would be driven by this one function rather than by what reads well. Designated initialisers would also name the fields, but they still have to follow declaration order and may not be available in the standard the project builds with.

So I am rewriting `listingOf` to default-construct a local `FixedListing l` and then assign the named members in each case. Each case ends in `break`, and the function returns `l` once at the end. That keeps every case independent of where members sit in the struct. New optional members stay at their defaults without any change here: an empty subtitle, no further lines, and `group` left as nullopt for the three ungrouped listings. The fallback for an unhandled enum value still yields a default-constructed listing, as the old `return {}` did.

The values themselves must not change. I keep the same report names and titles, the same column captions, fields and widths (12/40, 14/30, 7/36/26/16, and the "-" fixed text plus 7/40/20), and the same group definition for ProfissionaisPorEspecialidade. The `professional` caption still feeds the MED_MEDICO column in both professional listings.

The layout builder needs to change alongside this. Row values will be addressed as "DB" plus the field name, and the company header currently uses names like DBEmpresa, DBCidade, DBRua and DBBairro. Those names share the row-value prefix and could clash with a row field. I am renaming the header elements to EmpNome, EmpRua, EmpCidade, EmpBairro, EmpCep and EmpTelefone, with matching "LB" captions. The builder also has to emit "Subtitulo" when a subtitle is set, and lay out `moreLines` beneath each row, with fixed texts named "Col" plus the line number, an underscore and the index. The header comment on `fixedListingLayout` should list all of these element names.

The tests need to pin down the following. Every register listing still produces the same pages, with the page number, date, captions and support line intact on each page. The company name and city now appear under EmpNome and EmpCidade. When the EMPRESA table is empty, EmpNome comes out as an empty string while the rows still print. The tests that currently look up DBEmpresa and DBCidade must switch to the new names. It would also be worth a check that a listing with no subtitle emits no "Subtitulo" text.